PanicException only comes into being inside the first panic, so the package cannot offer it as zelmo_information.PanicException beforehand. Users cannot catch it by name before anything has gone wrong, and pickled instances need that name to resolve. It should exist from import on.

Today panic_type() sits in this file's anonymous namespace, next to short_path. It builds the one shared type lazily and parks it in the interpreter's dictionary for extensions, where every extension module of the package finds it. But only raise_panic reaches it, so the type appears only at the moment of a panic. I want other translation units to be able to ask for it. So I move the closing of the anonymous namespace up so that it no longer covers panic_type, and give panic_type external linkage with a declaration in the shared header. The header comment should say that it returns a borrowed reference, or null with a Python error set. I also extend the function's comment to explain that the dotted name makes instances pickle by reference to zelmo_information.PanicException, which the package resolves through this function.

The _network module gets a small binding that calls panic_type, throws nb::python_error on null, and borrows the result. The package's Python side probably needs to bind that result to PanicException at import; that still needs a look. A test should check three things: the package attribute exists before any panic; a panic raised from either module is an instance of that same object; and a pickle round-trip of an instance works.